The SARIF report knows nothing about baselines or suppressions. A team that adopts the tool on an existing codebase can compare a run with a saved baseline, and it can keep a suppressions file of accepted findings with reasons. The text, JSON and HTML reports are gaining this information, but the SARIF output still lists every finding as if it were new. Code-scanning viewers therefore cannot show which results are new, updated or unchanged, which were accepted and why, or which baseline findings have since gone away. The SARIF output should carry all of this in SARIF's own standard terms.

Today render_sarif writes the rules, the invocation, the artifacts and then the results. write_results walks findings.blocks with a range loop and calls write_size_mismatch, write_layout_mismatch and write_procedure_clash for each block, depending on what the block has. Each of those writers ends up in write_result_head, which emits ruleId, ruleIndex, level, the message and the commonBlockFinding/v1 partial fingerprint. A result carries nothing about any comparison, and the run does not name a baseline. The other renderers now receive an Adoption that holds per-finding marks, an absent list and the baseline's GUID, so SARIF has to read the same data.

SARIF already has fields for each piece. result.baselineState holds new, updated, unchanged or absent. result.suppressions describes an accepted result. run.baselineGuid names the baseline that the states are measured against. I will use these fields rather than inventing properties, because viewers already understand them. The suppression gets kind "external", since the entry lives in a file beside the sources and not in a source comment. Its status is "accepted", and its justification is the entry's reason. The baselineGuid is written only when adoption.baseline is set, between the tool block and the invocation.

Each result needs to find its own mark. I will change the loop to count the block index, so that each writer can ask mark_of(adoption, b, FindingKind::...) with the right kind. The mark is passed down through the three writers into write_result_head as extra parameters that default to null. That leaves other callers unaffected: a null mark means the result is written exactly as before. The context's adoption pointer may also be null. In that case render_sarif substitutes a default-constructed Adoption, so the writers can always take a reference. In write_result_head I only read adoption when mark is non-null. That relies on every caller that passes a mark also passing the adoption, which all three call sites do. baselineState is written only when adoption.baseline is set, because there can be suppressions without a baseline.

Absent findings have no block in this run, so the normal writers cannot produce them. I need a separate writer that runs after the loop over adoption.absent. Such a result has no location, because no object holds the finding any more. Its message names the block, the kind and the baseline file. Its fingerprint is computed the same way as for a live result, so a viewer can match it up with the older run. The rule comes from the class recorded in the baseline, matched against kRules by class_name. An older baseline may have no class stored. In that case I fall back to the kind: layout-mismatch maps to a type conflict, procedure-clash maps to a procedure clash, and anything else maps to extent.

One point needs care. The text renderer hides suppressed findings unless asked to show them. In SARIF, suppressions are meant to stay in the results, marked, and viewers filter on them, so I keep every result. The severity level of an absent result still comes from level_of, as it does for a live one.

Tests should pin down several things. With no adoption, the output should not change at all. With only suppressions, the suppressions array should appear with its justification and without any baselineState. With a baseline, each live result should carry its state and the run should carry baselineGuid. An absent result should have no locations and should use the fallback class when the baseline has no class. Its fingerprint should equal the fingerprint that the live finding had.